This file's layout no longer matches what the project's formatter produces: some of the action hookups in the shell-tools setup and the properties-service connection are wrapped by hand. Every run of the formatter rewrites them, which puts noise into unrelated changes and trips any format check. The file should be left exactly as the formatter writes it, with no change in behaviour: same actions, same shortcuts, same enabling rules.

In `TForm1::connectShellTools` there are three spots where the formatter disagrees with the current text. The "NoweOkno1" hookup splits the action name and its lambda onto separate lines. "Print1" sits on one line with its Ctrl+F9 shortcut. The `connect` to `DesktopTools::propertiesServiceFound` puts its lambda on a continuation line. The formatter wants the name and lambda for "NoweOkno1" together. For "Print1" it wants the call opened and the arguments pushed to the next line. For the `propertiesServiceFound` connection it wants the lambda opened on the same line, with its body inside braces.

I am taking the formatter's output as is, even the "Print1" form, which looks less tidy than the one-liner. Guarding the lines from formatting or tweaking them by hand would only bring the drift back on the next run. Nothing semantic moves. "NoweOkno1" still starts `QCoreApplication::applicationFilePath()` through `tools_->startProgram` on Ctrl+T. "Print1" still calls `Print1Click` on Ctrl+F9 and is enabled only when a printer tool is available. The properties service, once found, still enables "waciwoci1", "ShareCurrentDirectory1" and "UnshareDirectory1" together.

The desktop tools source gets the same reflow for its candidate lists and its `errorOccurred` handler. That goes alongside its own small cleanup, so I keep this file's edit to layout only. There is no behaviour to pin in a new test. The check is that the formatter reports nothing for this file afterwards and that the existing build and tests still pass.